Reviewers have no way to see what the concentrated live load edit dialog looks like when it refuses a scan increment that asks for too many positions. They want a screenshot of that refused state saved during the existing test run, so the refusal's presentation can be checked by eye.

The test AnIncrementTheScanWouldRefuseKeepsOkOff already drives the dialog through a set of increments. For each one it checks whether OK is enabled and what scan_increment() ends up as. It asserts behaviour only, though, and a reviewer never sees what the user sees when an increment is refused. I'll add one more pass through the existing edit helper on a fresh advanced_concentrated_live_load. It sets lengthScanIncrement to "0.001", which should ask for too many positions, then grabs the dialog and saves a PNG under a review directory. After that it cancels, so nothing is accepted.

The directory comes from a BRINDLAST_REVIEW_DIR macro, which the build probably needs to define. I'll check that, and use QDir().mkpath so the save does not fail on a missing folder. I'll assert on save() returning true so a broken path shows up as a failure. Adding QDir and QPixmap includes covers the grab and the directory handling.